The names of the files the game finds beside the program are scattered. The tune and effect names live in the music and effects headers, the level path is built inline with backslashes, and the asset generator strips folder prefixes by hand. I want one shared, path-based list of these files. The game, the tests and the tools should all read from it, so the names cannot drift apart.

Right now checkSoundFiles pulls TuneFile from Music.h and iterates EffectFiles from Effects.h as const char* strings. programPath takes a std::string_view, and loadLevel concatenates "\\Этажи\\Orbo" with the level number. The assetgen tool finds each file's name by searching for the last backslash. Strings with embedded separators are the root issue. Every consumer has to re-parse them or re-join them with string concatenation, and each header carries its own spelling. I'd rather not just move the constants into another header. Instead I'll make the common list return std::filesystem::path values, so joining with / and filename() work without manual parsing.

In this file, the Music.h and Effects.h includes go. The tune comes from program_files::tuneFile(), and the loop iterates program_files::effectFiles() by const reference, still passing each entry to programPath. Alongside this, programPath and playMusic take paths, and the sound tests compare against EffectCount. Whatever displayPath accepts should be checked too, since it now gets paths built from the path-typed names. Tests should confirm that every effect file and the tune still resolve and read as before.